The photo widget can only show photos as they come: picture order today offers just three choices. Users want a fourth option, "この日の写真" ("this day's photos"), which shows photos from the same day in earlier years. The widget should also remember the last day it ran, so anniversaries that passed while it was closed are still announced at the next start. Long-running widgets should keep that record current.

Today the options dialog's IDC_PimmoPictureOrder combo holds three entries, the third (index 2) being "フォルダーの写真を毎日ひとつずつ". The profile for an older setting is written back byte for byte. To show "on this day" photos I am adding a fourth picture order, read as "この日の写真". The tooltip gains memory lines built from the setting, the folder view, the current picture's date and today. The widget also needs to know which days it did not run, so it can announce anniversaries it missed. So RunShowMode records the run day through KeepRunDay and gets back any missed message to show after AnniversaryMessage. OnDayMayHaveChanged records the day again only when the day watch's latestLookedFor moves, so a widget that runs past midnight keeps it current without rewriting on every tick.

This breaks two end-to-end expectations in this test file. The dialog test must expect four entries, with index 3 reading "この日の写真". The selected entry stays at 2. The older-setting test can no longer demand identical bytes, because the profile now gains one key. I want the test to pin down that the old keys stay untouched and in place. A single "LastRunDay=" line with today's date (DaysAgo(0)) and a CRLF follows them, so comparing against before plus that line is the exact check.